Pressing the booking area on the punch tab can lose a punch. The click first flashes the area, then asks the server for the time, and only after that sends or stores the punch. If the window goes away during the flash or while the time is being fetched, nothing is sent and nothing is kept. The punch should be safe on disk the moment it is tapped, and then sent or stored even if the window closes on the way. Also, after a punch goes through, punches stored earlier while offline should follow right away, before the tab's reset timer starts again.

Today BtnBuchenOKClick stops the timer, holds the position fixes and copies aktBuch. It then awaits FlashRect on BtnBuchenOK and returns if `self` is gone. It awaits getServertime and returns again if `self` is gone. Only after that does it fill in Zeit, Lon and Lat and call SendPunch(punch, true). Both early returns sit before the send, so a window closed in those first moments drops the punch entirely. Nothing has been written and nothing has been queued. A comment already claims the punch survives the window going, but that only holds once SendPunch has started.

The fix is to make the tap itself write the punch and to hand the whole path to a shared booking route on the services. That route takes the punch and a flash callback. ProjectTab makes the same sequence of calls and CorrectionPanel sends through SendPunch as well, so one route serves all three instead of patching each copy. I am not just moving the `self` checks after the send. The time fetch and the flash would still stand between the tap and any write, and the other tabs would keep the same gap.

The flash travels as a callback holding a QPointer<BookingArea>. The route can then flash without depending on the tab surviving. FlashRect moves next to BookingArea, together with a helper that reports whether the area still exists after the flash. The QCoroTimer include leaves this file. On the sender side, a written row is probably settled on success and marked waiting on failure, keeping the time it was sent with. The service structs need the route and the offline queue wired in, and the other callers need the same treatment.

After a Sent result I emit punchAccepted and then await the offline queue's resend. The `self` check comes after that await, and the reset timer restarts only once the resend is done. The existing `self` check directly after the booking still guards the UI drawing.

Tests should close the window during the flash and during the time fetch, and expect the punch to be sent or stored either way. They should confirm that a successful send leaves no stored row behind, so nothing is sent twice. They should also confirm that stored punches go out before the timer restarts.